Two tests that compare the dictionary with and without its English side give misleading results. The English-side test counts an entry as expanding an English word even when the meaning itself names that word as its Finnish word ("a form of X", "X + Y"), so the count overstates the problem. The form-of test expects each named word on its own meaning's line, which fails when the entry already expanded the word elsewhere, nested it, hit the per-meaning limit, or named a capitalised name. Both tests should measure only real misses and list the offending entries when they fail.

Right now `expands_english_word` walks every line of the entry view and returns true as soon as any expansion's phrase is English in the whole dictionary. It never looks at the meaning that produced that line. Many form-of wordings name a Finnish word that happens to be spelled like an English one, such as "genitive of X" or "X + Y". Expanding those is exactly what we want, yet the test counts them as leaks. The 1 % threshold in `EnglishWordsOfMeaningsAreNotExpanded` then measures the wrong thing, and when it fails it gives no clue which entries are to blame.

To fix that I walk `record->groups` and their meanings alongside `view.lines`, one line per meaning, as the other test already does. I skip an English-looking expansion when the meaning's own wording names it. I check that with a small lower-cased search for "of X", "X +", "+ X" and "X, a ". This is a heuristic on the wording, not a parse. I could reuse `named_words` instead, but that is meant to list the Finnish words a form-of meaning names. Here I only need a yes-or-no test against one phrase, and plain substring matches are enough. The helper also takes an optional `shown` string. It collects up to roughly 2000 characters of "headword:phrase" pairs, which the EXPECT_LT message prints.

The form-of test has a different flaw. It requires a named word to show up as `phrase` or `base` on that meaning's own line. As I understand the expansion, a word is expanded only once per entry, and a meaning expands at most three phrases. So a word an earlier meaning already expanded, or one reached as a child of another expansion, is wrongly counted as missed. I switch to collecting every phrase and base in the entry, recursing into `children`, into a `std::set`. A named word then counts as found if it appears anywhere in that set. Meanings that name more than three words are skipped entirely, since the limit means they cannot all be expanded.

I also split the tally three ways. Meanings starting with "compound of " go to the compound count. Words with an upper-case first letter go to the names count. Everything else goes to plain form-of. Names are counted and printed but not asserted, because the expansion looks phrases up in lower case. A name therefore reaches its entry only if some lower-case form leads there. Plain form-of keeps the exact-equality check. Compounds get a 99.5 % floor instead, because a part that is also a name ("Lahti") can use two of the meaning's three slots and push another part out. The missed lists are capped at 300 characters each so the printf stays readable.

Edge cases: `named_by_wording` lower-cases the meaning but not the phrase. This probably works only because expansion phrases are already lower case, and that is worth confirming. `word[0]` assumes `named_words` never yields an empty string; I expect that holds given how it splits, but I should check. The per-line walk in `expands_english_word` relies on `view.lines` having exactly one entry per meaning in group order, the same assumption the old form-of test made. The new code needs `<cctype>` for `tolower`/`isupper` and `<set>`.

What the tests should pin down is this. An English word the meaning does not name as its Finnish word stays under 1 % of sampled entries. Every plain form-of word is expanded somewhere in its entry. Nearly all compound parts are expanded. The names figure is printed so we can watch it without failing on it.